The schedule's file operations, saving and opening a data file, report their failures by popping message boxes themselves and give callers only a bare yes or no. Callers, tests and the fuzz harness cannot see why an operation failed, or what it would have told the user. Instead, each operation should return a result that records whether it was accepted and carries its messages, so callers decide how to present them. This test file needs updating to match.

SaveProc and OpenDataFile currently return bool. On failure they call s.P.MessageBox directly. When SaveProc finds an empty FileName1 it returns false without any message, and LoadDataFile shows the same "Invalid File" box from several places. I am changing these to return Outcome<>, which records a kind (Cancelled, FileError) and holds messages instead of showing them. Callers then test .accepted(). In this plain-text test I need to change the two QVERIFY checks on SaveProc and OpenDataFile to call .accepted(). A bare Outcome is probably not convertible to bool, and silently dropping the messages would hide refusals.

CreatePwdDiaProc also loses its platform parameter, p.P. That fits the same idea: the procedure no longer needs the platform to talk to the user directly. Presumably whatever it reports goes through the session or the outcome instead, though that signature change needs checking. The test should still show that markup in LoanLineStr and the caption survives a save and a reopen unchanged, and that both operations are accepted.